When I save sheets for a recorder card, the suggested file name holds only the card's folder and the chosen bank or patch, for example "BR0-GT03.pdf". Sheets saved from different songs, or from the same card on different days, get the same suggestion, so they overwrite each other or have to be renamed by hand. The suggested name should also carry the song's name and the day, as in "BR0-LARKSONG-2026-12-17-GT.pdf". It must still be a name that a file system and a shell accept. A song with no name, or no known day, should simply leave that part out.

ChosenSheetsFileName currently takes the folder name from FolderName(effectsFileName), passed through FileSystemText. It then builds a scope from the bank name, plus the zero-padded patch number when there is one. The two parts are joined with a "-" only when both are non-empty. It falls back to "sheets" and appends the extension. Nothing about the song or the date reaches this function, and that is why names collide. I'll add CardSheetsFileName, which also takes the song text and an optional day. ChosenSheetsFileName then just calls it with an empty song and nullopt, so every existing caller keeps its current result.

Once there are up to four optional parts, the single two-way join stops working. I'll gather the parts in a vector and join the non-empty ones with "-". This keeps the current behaviour: "GT03.pdf" with no folder, "sheets.pdf" when every part is empty. A song name from the recorder is a fixed-width field padded with blanks and can hold any 8-bit character. I'll trim the trailing blanks and keep letters, digits, '-', '_' and '.'. Everything else becomes '_', apart from bytes at 0x80 and above, which pass through untouched because their meaning depends on the card's encoding, and turning them to "_" would lose them. An all-blank song trims to empty and so drops out of the name. The day is written as four-digit year, two-digit month and two-digit day with ZeroPadText. Because it contains "-" itself, it reads as one date inside the name.

The header needs a SheetsDay struct and the <optional> include. The caller that knows the song and the card's date still needs a look to wire it in. Tests should cover: the full example name; a song padded with blanks; slashes, spaces and quotes becoming '_'; high bytes kept; an empty or all-blank song and no day leaving no doubled dashes; single-digit month and day getting padded; and ChosenSheetsFileName output staying unchanged.